The configuration file can name a history server but cannot yet require signed images or stop an image that keeps failing on the line. Operators want to list trusted public keys, as key files or key text, and set a line guard with a time window, minimum job count and maximum failure rate. A mistyped entry must never quietly turn either protection off.

Today ConfigSettings holds the window settings and an optional history_server, and a key left out of the file leaves the window's value alone. I am adding two more optional members, trusted_keys and line_guard, each carried in its own small struct with a sound flag. The obvious route would be to reuse the existing rule that a wrongly typed value reads as the empty value of its type. For trusted_keys that is the wrong outcome: an empty or missing list looks like "no trust required." So a value that is present but badly typed stays present, with sound set false, and an unsound list then refuses every image. An empty array is still sound.

The line guard's members may each be left out and keep their defaults: 24 hours, 10 jobs and a rate of 0.2. A member that is present must be in range, or the whole guard becomes unsound. The parser needs new expectation texts for these cases, and the code that uses these settings probably still needs a look. Tests should cover absence, a good list, a single string, a list holding a number, null, partial guard members, and each out-of-range guard member raising exactly one type problem.